When a receiver sends a burst of sentences, the reader hands each completed line to the window on its own. Every line wakes the user-interface thread separately, and the reader blocks until that line has been handled. With busy sources this means many round trips per burst. The wanted outcome is that all the lines finished by one read of the device reach the window in a single visit to its event loop, oldest first. Once the link closes, no further line of the burst may be shown, and shutdown must still be able to join the reader.

Today HandOverLine on the bridge checks released_ and the window. It dispatches kMsgLine directly if it is already on the UI thread. Otherwise it creates a Transfer carrying the line pointer, posts a lambda through QMetaObject::invokeMethod and waits for the result. The lambda checks the abandoned flag under the transfer's mutex before it touches the line, because once Release() abandons the transfer, the reader has moved on and the line is freed. That protocol is sound, and I want to reuse it for a whole group of lines without copying it.

So I lift the wait-and-abandon machinery into a private template, HandOver, which takes a callable. The Transfer struct no longer needs the line field. HandOverLine becomes a thin wrapper that captures the window and the line. The new HandOverLines override wraps a loop that dispatches each line in order. Before every line after the first it checks linkOpen(), which matches the interface's rule that only the first line may be handled after a close. The callable captures the lines vector and linkOpen by reference. That is acceptable for two reasons: the reader stays blocked until the callable finishes or the transfer is abandoned, and an abandoned transfer never runs it. Posting one event per line was the other option, but it keeps exactly the per-line wake-ups I want to remove.

Other parts must change too. The interface needs a default HandOverLines that hands lines over one by one. The reader has to collect completed lines and hand them over only when no read-ahead is buffered. It should also wait without a time-out between lines and with the gap time-out inside a line, and it must drop pending lines when stopped. Tests should pin down that three lines sent together arrive as one batch of 3. They should also check that a whole line is delivered without waiting for the partial line after it, and that close still ends an idle reader at once.